The hostile-input test covers crafted TIFFs and other damaged files, but it has no JPEG whose decoding emits a warning and then hits a fatal error partway through. Such a file has to fail cleanly, with no half-decoded raster and no runaway allocation. That must hold both through the viewer's normal JPEG path and through the WIC-format decoder, which is the second chance a JPEG gets when the first decoder gives up. I want that case covered on both routes, held to the same memory bound as the other cases, so that a change in warning or error handling cannot quietly let a partial decode through.

Right now the hostile-input table is a list of `HostileCase` entries. Each has a generator, a target side, an expected decoded side (0 meaning it must fail) and a peak-allocation ceiling. The loop picks the decoder by sniffing the first byte. If `bytes[0] == 0xFF` it uses `JpegTurboDecoder`, and otherwise `WicDecoder`. So any JPEG in the table only ever reaches the turbo decoder, and the WIC route, which still has to handle JPEG data as a fallback, is never tested with a bad JPEG.

The input I need is a JPEG that first produces a recoverable warning and only then a fatal error. That order matters because the failure comes after the decoder has already accepted the stream and probably started filling output. A file that fails on the header would not test that. I'll encode a small 32×32 progressive 4:4:4 noise image with the shared JPEG writer, so there are several scans. Then I find the second SOS marker (0xFF 0xDA). In that scan header I set the first component's table selector byte to 0x33, which names Huffman tables that are never defined. I also insert three stray bytes just before the marker. Libjpeg-style decoders treat stray bytes before a marker as a warning and resync, and the undefined table is a hard error. Doing it in the second scan means the first scan decodes normally before trouble starts. I patch the selector byte before inserting, so the offset `i + 6` still points at the original header. The search starts at index 2 to skip SOI, and the bound `i + 6 < size` keeps the write in range.

To reach the WIC path I'd rather not copy the loop. A `wicRoute` field on `HostileCase`, defaulting to false, keeps every existing aggregate initializer valid. The selection condition becomes `bytes[0] == 0xFF && !test.wicRoute`. Then the same generator runs twice, once per route, both expecting failure (decodedSide 0) within `kMiB`. Both entries also run under the existing loop over `highQuality` false and true, so each route is checked with both settings.

The test needs to include the JPEG test-support header for `EncodeJpeg`, `NoisePixel`, `Progressive` and `JpegOptions`. I should make sure those helpers exist with those signatures. I also need the encoder to really produce at least two SOS markers for this configuration. If it doesn't, the loop exits without changing anything, and the "must fail" expectation would catch that as a failed test rather than letting it pass quietly.

What the test should pin down is simple. On both decoders, in both quality modes, the warn-then-fail JPEG must report failure and never return a raster. Peak live allocation must stay under a mebibyte. If either decoder hides the fatal error behind the earlier warning, or returns the partly decoded image, this case breaks.